The cash ledger answer is too heavy for long-held portfolios. Each row carries a full copy of its account, so a portfolio with thousands of transactions on only a few accounts sends the same account object again and again. That makes the answer several times larger than needed and slow to build, send and parse. The cash.ledger read should list each account once and have each row refer to its account by id. The rows, their order, figures and flags must otherwise stay exactly as they are. The net-worth tests that read the ledger need to follow the new shape.

At present cash.ledger answers with a bare array of rows, newest first. Each row holds tx, account, kind, delta, balanceAfter, assetName, fee, editable and deletable, and account is the whole account record. The cost grows with rows times account size, even though a ledger touches only a handful of accounts. Building a full value tree for ten thousand rows and then writing it out is probably a large part of the time as well.

I am changing the answer to an object shaped as {accounts: {id: account}, rows}. Each row carries accountId in place of the account, and it gains a leftOut flag that is true when the row has no delta. The engine side writes the text directly through a JSON writer and skips the intermediate Json tree, because building and freeing that tree was the real expense. A lighter alternative is to keep the array and only swap account for accountId, with the accounts fetched separately. That would force callers to make a second request and to match ids against a list they may not have filtered the same way. Listing the accounts in the same answer keeps cash.ledger self-contained. Accounts are listed in the order the rows first reach them, and they are deduplicated by pointer.

Every caller of cash.ledger has to change. In these net-worth tests that means reading ["rows"] from the answer instead of iterating it directly. The tests cover the cross-currency ledger, which still has three rows. They cover the USD account, where the "dep" fee is still 1. They cover the GBP-in-pence case, where "buy" has a delta of -251.5 and a fee of 1.5. They also cover the damaged-row case, which still has five rows on account "k" with the bad row among them. The row contents these tests check stay as they are. The cash ledger tests change the same way and compare rows[0]["accountId"] in place of the nested account id. The frontend consumer probably needs the same update, so I'll check it.

The test I care most about takes rows spread over several accounts, damaged amounts and accounts the ledger leaves out. It puts each row's account back from the accounts map and checks that the result is byte for byte what the old repeated-account rows were. That pins down figures, order and flags, including a null delta. It also checks that writing each transaction directly matches toJson field for field, with a damaged number written as null.